The command-line serial tool, its tests and the transfer code still use the old names for the project model. The document class is called CBrackwellDoc, it lives in model/BrackwellDoc.h, and the project's state member is a bare `state`. These names don't match the rest of the model, where members carry the `m_` prefix (`m_Config`). I want the document class and the state member renamed to fit that convention, with behaviour left exactly as it is, so the code reads consistently.

Today the tool's Download and Upload functions build a CBrackwellDoc over a Project and a ConsolePrompt. They open or save a .chg file through it, and they read `project->state.BusType` to choose serial settings and pass `project->state` to SerialUpload::Run. NewProject also sets `state.BusType` to kBusTypeProfinet before calling ResetProject. Nothing here is broken. The problem is naming: `state` stands out next to `m_Config`, and the document class carries an old product-specific name. I am renaming the class to ProjectDocument, with its header at model/ProjectDocument.h, and renaming the member to `m_State`.

This is a pure rename, so I am not adding a forwarding alias or typedef for the old names. Keeping the old names around would leave two spellings in use, and the point of the change is to have one. The cost is that every use has to move at the same time. That means this tool, the serial transfer tests, the uploaded-config tests, the test fixtures (FreshProject, ExpectedUpload, RoundTripProject), ApplyUploadedConfig, and SerialDownload, which reads ConflictFound, BusType and SubnetFormFor's argument. Any other place that still names `state` or CBrackwellDoc probably needs a look too, most likely the GUI side, even though I can't point to it. The compiler will catch anything I miss.

No new test is needed. The existing tests already check BusType after upload and after download-then-upload round trips, and they check refusal on ConflictFound. Those tests should pass unchanged once they are moved to the new names.